The update check is too loose about what it accepts. The version file is trimmed only of characters up to U+0020. That leaves non-breaking spaces, zero-width spaces, direction marks and byte-order marks in place, and these can make a copied or web-served version look new when it isn't. Any printable text up to the maximum length is also taken as a version. The check should treat only a plain version string as a version, with every invisible character stripped from the ends. The download contract needs the same tightening.

At present ReadVersionText trims only characters up to U+0020 at both ends of the decoded text, and IsVersionText takes 1 to MaxVersionLength printable characters with no markup. A version file saved by an editor, or served through a web page, can carry a U+00A0, a zero-width space, an RLM or a stray U+FEFF at either end. None of that is removed, so IsNewVersion, which counts any difference as new, reports an update that isn't one. "Printable, no markup" is also vague. I want a closed set, [0-9A-Za-z.+_-], which covers dotted and semver-like versions and nothing else.

I'll add a TrimInvisible in the header so it can be tested on its own, and have ReadVersionText use it. It strips control characters (up to U+0020 and U+007F–U+00A0), Unicode's space separators, the line and paragraph separators, and format characters such as soft hyphen, U+200B–U+200F, U+2060–U+2064 and U+FEFF. Supplementary-plane characters arrive as UTF-16 surrogate pairs, so the scan has to combine the pair before classifying it, or the tag characters at U+E0001 and U+E0020–U+E007F will slip through. An unpaired surrogate should stay in place and then fail IsVersionText. Trimming affects only the ends: a zero-width space inside the text makes it reject.

The DownloadUpdate comment also has to change. It should point to SignerRule instead of the signed-by-same-publisher wording, and it should separate failures of this machine (Downloads, a full disk, an earlier copy that is open) from a failed download. Tests should cover trimming each class at both ends, surrogate handling, the character set, and the length limits of 0, MaxVersionLength and MaxVersionLength+1.